The part-copying step of print-file assembly is private to that file. It can only write a whole part into the finished print file, in fixed 1 MB reads. Upcoming bed-item work needs to append a part's bytes to some other output, and to see each piece as it goes by, for example to checksum it or forward it. That code should reuse the same behaviour: stopping at the first zero byte, treating an unreadable part as empty, and honouring cancellation. It should not copy that logic.

Today copyPart sits in an anonymous namespace inside PrintFile. It opens the named part and reports progress as a fraction of its size. It reads blocks of 1 << 20 bytes and writes each block up to any zero byte. It returns true once it hits a zero or the end of the file, and false when the output refuses a write or progress cancels. assemble chains three calls for header, body and footer. The logic is sound, but nothing outside this file can reach it. The block size is also hard-coded, so a test cannot cheaply make a part span several blocks.

I plan to move it out of the anonymous namespace and rename it appendPart, declared in the header with defaults so assemble's calls keep their current form. It gets an optional std::function callback that receives exactly the bytes written, block.left(length), only after a successful write. That means a trailing zero and anything after it never reach the listener. It also gets a blockBytes parameter that defaults to 1 << 20. I prefer a callback over returning the bytes, because that keeps memory at one block. The header needs QByteArray, functional and a forward declaration of QIODevice.

Tests should use a small blockBytes and check three things. A zero in the middle of a later block cuts the output there. The concatenated callback blocks equal what was written. A missing file appends nothing and returns true, which I should confirm against the open-failure branch.